The memory benchmarks each carry their own copy of the helper that reads a figure such as the current or peak resident size from /proc/self/status. There are at least three identical copies, and they differ only in how they measure the key's length. Each copy has to be fixed separately. The benchmarks should read these figures through one shared definition in the common bench support code, so that every benchmark measures the same way.

Right now this reader benchmark defines its own statusKilobytes in an anonymous namespace. It opens /proc/self/status, finds the line starting with the given key, and returns the first number after it, or -1 if the file can't be opened or the key is missing. The child process reads "VmRSS:" before the read and "VmHWM:" after it. Two other benchmarks hold the same function; this one uses qstrlen and the others use std::strlen. The shared benchsupport.h already holds inline helpers such as report and keepCopy, so that is the natural home. I'll move the function there as an inline function, with a comment saying what the two keys mean and that -1 is the failure value. Then this file includes benchsupport.h and calls bench::statusKilobytes. I'll keep the qstrlen form, because the header already works in Qt types.

The two other copies go away in the same step. Their callers in the window-open benchmark and in measure() switch to the bench:: name, and I should check whether those files still need <cstring> after that. Behaviour should not change: the same keys, the same parsing, and the same -1 when something fails. The printed "before peak" pair keeps its format. No new test is needed. A quick run of each benchmark should print the same kind of kilobyte figures as before, and at the least every benchmark target must still build and link cleanly. Because the function is inline in a header, the linker will not report duplicate definitions.